The row search tests carry a brute-force case that sweeps a marker across 200 offsets of a 220-byte buffer and compares every mode against the reference search. It is heavy and largely repeats coverage the suite already has. Alongside a wider tidy-up of the tests, I want the row search tests leaner and easier to read, without losing meaningful checking of long-buffer behaviour.

LongBuffersAgreeWithTheReferenceAcrossBlockBoundaries builds a split_table with "|", "" and "\\". For each offset below 200 and each of "\n", "\"" and "\\", it plants the marker, adds a terminator seven bytes later when that fits, and ends the buffer with '\n'. It then asserts that fldr_search_row_end matches splitref::search_row_end for scan modes 0, 1 and 2 with enclosed_rows set. That is 1800 comparisons, all on one fixed layout around the 16- and 64-byte steps of the bulk search. The next test, BatchSearchGivesTheEndsOfRepeatedSearches, already feeds random buffers of short and long rows. That probably reaches the same block boundaries with more varied content, so the sweep adds bulk rather than distinct cases.

I am deleting the test outright rather than shrinking its loop bounds. A smaller sweep would still duplicate the random coverage and would quietly weaken the boundary claim in its comment. Before I drop it, I still need to check that the remaining tests exercise all three scan modes on buffers longer than 64 bytes. Nothing outside the test file depends on this test.